The list-load benchmark misreports memory and slightly skews its own timings. List rows now keep their texts in large shared pieces of memory, and the glibc heap counters the benchmark reads probably do not see those pieces, so `list_MB` understates what a loaded list holds. On other platforms the number is simply 0. The benchmark also measures the heap on every timed whole load, and walking the heap costs time that lands in `whole_ms`. I want `list_MB` to show the real memory a loaded list keeps, and the load timings to be free of the measuring cost.

Today `HeapBytes()` returns `mallinfo2()`'s `uordblks + hblkhd` on glibc and 0 elsewhere. `RunWholeLoad` takes that value before building the statement and again after the rows are moved into the reserved vector. The difference becomes `pass.heldBytes`, and the last timed pass's value is reported as `list_MB`. That worked while every row text was an ordinary allocation. Now rows share pieces handed out by `ListRowArena`, and I expect those pieces are not counted by mallinfo. I still need to check how the arena obtains them, so I don't count the same bytes twice. Meanwhile `mallinfo2()` itself walks the heap, and it runs twice inside each timed whole load.

For the measurement, I'll add `ListRowArena::HeldBytes()` into `HeapBytes()` on both branches. On glibc it adds to the malloc figure. Elsewhere it at least reports the arena instead of 0. An alternative would be a separate counter in `LoadPass`, but keeping one `HeapBytes()` means the before/after difference stays the single place where memory is accounted. It also means the arena bytes that still belong to previous, freed passes cancel out of the difference.

For timing, `RunWholeLoad` gets a `measureHeap` flag that defaults to false. When it is false, `before` is 0 and `heldBytes` is left untouched, so timed runs no longer pay for the heap walk. The warm-up call in `BM_ListLoad` already runs once before the loop. It becomes the measured pass, kept as `warm`, and `list_MB` reads `warm.heldBytes`. The `pass` inside the loop still supplies the row count, but its `heldBytes` stays 0 now. A warm-up measurement should equal a steady-state one, since the statement and step were already run once beforehand. If the arena keeps pieces around between loads, though, the warm pass might see a different delta, and that is worth checking.

A unit test can't pin down the benchmark's numbers. What I'd check by running it is that `list_MB` is clearly nonzero and roughly matches the row texts' size, and that `whole_ms` doesn't grow. The accompanying list-load test already covers the arena behaviour itself: rows spanning several pieces, an oversized row, and rows that outlive the rest.